File names that are not plain ASCII come out garbled in the UI. The program's own texts are single-byte Windows-1252 and are converted to Unicode for display, but file names are the file system's UTF-8 bytes. So a message, a question popup, or a text control naming a file such as "Fahrt ü.txt" or a CJK name shows mojibake. A name typed into such a control also does not match the file on disk. Names should show as the file system holds them, the program's own characters around them, such as the degree sign, should still show, and a typed name should open the same file a file dialog would.

Today every model text goes through Ui_Cp1252_To_Utf8 on its way to the screen. Each byte becomes one Windows-1252 character, so the two bytes of a UTF-8 "ü" turn into two Latin characters. Typed text goes back through Ui_Cp1252_From_Utf8, which turns anything unmappable into '?'. For a text that holds a path this is wrong both ways. A text can also mix the two: "Saved to Fahrt ü.txt at 100°" has a UTF-8 name beside the program's own 0xB0.

Converting the whole string one way or the other can't handle that mix. So for texts that hold names, I read each well-formed UTF-8 sequence as UTF-8 and every other byte as Windows-1252. Well-formed has to be strict, or stray bytes get eaten. I reject overlong leads C0/C1, limit the second byte after E0 and F0 (no overlong forms), after ED (no surrogates) and after F4 (nothing past U+10FFFF), and reject sequences cut short at the end or a lead byte followed by ASCII. In each of those cases only the lead byte falls back to Windows-1252, and the scan goes on from the next byte. A lone byte never forms a sequence, so for every single byte the result must equal Ui_Cp1252_To_Utf8.

Not every text wants this, so controls opt in with an attribute, ATTR_FILE_NAME_TEXT. Message and question popups get it always. The Qt helpers get name-aware versions of From_Model and To_Model; the To_Model side passes typed text through as UTF-8. The unit test pins down ASCII, two-, three- and four-byte names, the degree sign beside a name, a Latin-1 name, and each malformed form. It also checks every lone byte against the plain Windows-1252 path. Widget tests should cover the file dialog, a confirm popup, and a text message with the attribute set.